The class-list report screen reaches its list, query, error-message and button helpers through a blanket `using namespace` on the grid-screen helper layer. That hides where each call comes from and ties a simple report to a layer it barely needs. Its constructor is also one long block that mixes layout, tab order, signal wiring and load logic. Sibling report screens are being cleaned up the same way. I want this screen to call the shared common helpers explicitly, with a constructor that reads in clear stages. What the user sees and does must not change.

Today the screen includes the grid-screen header and opens it with `using namespace classes`. Unqualified calls like `runQuery`, `showReadError`, `fillList`, `listCode`, `listText` and `makeButton` then resolve there. The constructor builds the selection frame, the View button row, the two-column `msgDetails` grid and the report button strip, then sets the tab order, wires every signal and runs the Form_Load steps. Those steps are `CenterForm`, disabling `cmdExport`, `LoadClasses` and a resize to 720 by 560. Nothing is broken at runtime. The issue is that the dependency is implicit and the constructor is hard to scan.

I'll drop the grid-screen include and the using-directive. In their place I'll include the common list, SQL and SQL-message headers beside the widget header already there, and qualify each call with `common::`. That means `common::prepared` for queries, `common::showEngineError` for failures, `common::fillList` (handing the query over by move), `common::boundCode` where the class code is bound as a parameter, `common::listText` for the chosen class text, and `common::makeButton`. I'd rather qualify each call than swap one using-directive for another, because then a reader can see which layer each helper belongs to. Before settling on this I need to confirm three things. First, `showEngineError` reports failures acceptably compared with `showReadError`. Second, `boundCode` produces the same bound value `listCode` did, including when nothing is selected. Third, names still used without qualification, such as `ClearGrid`, `CenterForm`, `MsgBox`, `ExportReportGrid` and `setCancelButton`, resolve without the old directive. They probably live elsewhere, but that still needs a look.

For the constructor, I'll split it into private helpers: one each for the selection frame, the View button, the grid and the button strip, plus one that wires handlers. The constructor keeps the ordering that matters. All widgets are built before any `setTabOrder` call. The handlers are connected after the widgets exist. The Form_Load steps run last, in their current order. The `cboClass` connection still exists before `LoadClasses` fills the combo, exactly as now, so any selection signal fired during filling behaves as it does today. The tab chain stays identical, from `cboClass` through `cmdExit`. The header needs the matching private declarations, taking the `QVBoxLayout` where needed.

Inside the load and query code nothing changes except qualification. `LoadClasses` still reads `ClassCode, ClassName` ordered by `ClassOrder`. `LoadDivisionList` still binds `:class`. `FillClassList` still binds year, class and one placeholder per ticked division, and still disables `cmdExport` before reporting a failed read. The empty-class guards in `cboClass_Click` and `cmdView_Click` keep the same trimmed-empty checks and the "Select Class" message.

Two edge cases need care. `fillList` now takes the query by move, so `LoadClasses` must not touch `query` afterwards, and it doesn't. The division-list path sets `m_quiet` after the error check, so an early return leaves the flag untouched, as before.

The other report screens get the same treatment, and the rank-card and subject-teacher screens keep the grid-screen header for `makeGrid` and friends, now qualified. Tests should pin down the following. The screen builds with the same object names. The tab order is unchanged. Choosing a class loads its divisions. View with no class shows the prompt and refocuses the combo. A failed student query leaves export disabled. The export subtitle still begins with "STUDENT LIST FOR CLASS   " followed by the class text and the comma-joined ticked divisions.